The workbook's Load routine is one long function that finds the workbook's parts, reads its shared strings, indexes cells and reads the sheet's check boxes all in one place. It is hard to follow and to change safely. I want it split into readable steps, with loading behaviour left exactly as it is.

Right now Load resolves the workbook part from the package rels, takes the first sheet, and reads the sheet, styles and calcChain targets from the workbook rels. It also reads the shared strings inline, then indexes cells and works through the sheet rels for check boxes. The shared strings path is only a local, stringsPart. To move the strings reading into its own step, I need to keep that path after part discovery. I will store it in a strings_part_ member next to styles_part_ and calc_chain_part_. That follows the existing pattern better than passing the rels document between steps. Check box reading gets the worksheet node as a parameter, and I probably also want a helper that maps drawing shape names from the worksheet and its rels document.

The order has to stay the same: parts first, then strings, then sheetData, then IndexCells, then check boxes. A missing or absent strings part still has to skip quietly. The strings document is still erased after it is read. The error messages for a missing worksheet, a missing first sheet and missing cell data stay the same. Tests should load workbooks with and without shared strings, with and without _rels/.rels, and with check boxes, and should confirm the cell text and check box results do not change.